Screen readers on Linux cannot read our text through the AT-SPI Text interface. Both attribute queries (the one for an offset and the one for an attribute run) always answer with no attributes and a run from 0 to 0, which holds no offset at all. A reader that walks the text run by run gets stuck or reads nothing. Asking for default attributes returns an empty set, so font and colours are never reported. The run for any offset inside a text should cover that offset, and the defaults should describe the control's actual font and colours.

Right now one handler, GetNoAttributes, answers both GetAttributes and GetAttributeRun. It appends an empty a{ss} and two zeros, whatever offset is asked about. GetDefaultAttributes, which also serves GetDefaultAttributeSet, appends an empty dictionary. GetAttributeValue returns an empty string. The method signatures in the kText vtable are correct. Only the answers are wrong.

The real fault is the run. A client builds the text it reads out of attribute runs: it asks for the run at an offset, takes the end offset, and asks again from there. A run of (0, 0) contains no offset, so the client either never moves forward or decides there is no text. Empty defaults are a smaller problem, but the reader then has no font or colour to announce. The platform side now offers two calls for this. AttributeRunAt(node, offset) gives the run holding an offset. By its contract, a text is drawn in one font and one pair of colours, so that run is the whole text with its end included, and there is none for an offset outside it. DefaultTextAttributesOf(node) gives the name/value pairs for the defaults.

I will split the handler in two. GetAttributes reads the offset. GetAttributeRun reads the offset plus the include-defaults boolean, and it reads that boolean into an int as sd-bus expects for 'b'. Both then call one ReplyRun. Writing a{ss} happens in two places, so I will put it in a small AppendAttributes helper. The helper opens the container, appends each pair while nothing has failed, and closes the container only on success. GetDefaultAttributes then uses the same helper. GetAttributes deliberately passes no defaults. In AT-SPI it reports the attributes a run has beyond the defaults, and a text in the control's own font has none, so its dictionary stays empty and only the bounds say anything. GetAttributeRun adds the defaults only when asked. GetAttributeValue keeps returning an empty string, because no character has an attribute of its own. I will add a comment saying so, so the empty string does not look like something left unfinished.

Edge cases. An offset outside the text has no run. I answer -1, -1 with an empty dictionary, and I include defaults only when a run exists, so an out-of-range query never reports attributes. The text's end offset counts as inside the run, which matches what clients do at the caret after the last character. An empty text probably yields the run (0, 0), and that is correct for it. I ignore a failed read of the arguments, as the other text handlers already do, so the offset stays 0.

Beyond this file, the platform header declares TextAttributes, AttributeRunAt and DefaultTextAttributesOf, and their implementation must exist and agree with it. I still need to check that the run bounds come back in the same character offsets the other Text methods use, not in bytes of the window's text.

A test should pin down several things. GetAttributes at 0 and at the text's length returns an empty dictionary and the bounds of the whole text. An offset past the end, and a negative one, returns -1, -1. GetAttributeRun with include-defaults true returns exactly what GetDefaultAttributes and GetDefaultAttributeSet return. With false it returns an empty dictionary. Finally, walking a text from 0 by run end offsets covers the whole text and stops.